Wikipedia summaries are always looked up as if every page lived on one wiki. When MusicBrainz links a release group to a non-English article, such as the Spanish "Northern_Lights_(álbum)", the summary comes back missing or wrong. Each summary should come from the language wiki that the link names.

Right now the service asks for /api/rest_v1/page/summary/<title> with nothing about which language the link pointed to. The fixture matches that: it serves both the album summary and the band summary under unprefixed paths. The cause is that the language in the Wikipedia URL from MusicBrainz gets dropped and only the title is kept. That works for English pages by luck and breaks for a title like "Northern_Lights_(%C3%A1lbum)", which only exists on the Spanish wiki.

I'll keep the language with the title and build the summary request against that wiki. Always asking English and mapping titles across languages would need another lookup and could still miss articles that only exist in one language. In the tests the language probably shows up as a leading path segment, so the fixture has to serve the album summary under /es/ and the band under /en/. This also pins down a few things. The album summary is requested from es. The band, which the test comment describes as a separate page, comes from en. The accented title stays percent-encoded UTF-8 in the path. An unprefixed request, or one to the wrong language, would no longer match and so should fail the test.